The taskbar progress code keeps its own private copy of the main window's handle, which it gets when it opens. The window host keeps another copy, and the main window's state holds a third. These copies can drift apart, and each one has to be set up and cleared in the right order. The taskbar button should follow the one shared record of the main window, with no handle of its own to keep in step.

Right now open_taskbar_progress takes the HWND and stores it in shown_window. show_taskbar_progress passes that stored handle to calls->set_state and calls->set_value, and close_taskbar_progress sets it back to null. The window host does the same thing in its HostWindow, filled by attach_window_host. Meanwhile open_main_window already writes main_window.window. Keeping several copies in step is the real cost. So I will drop shown_window, make open_taskbar_progress take no argument, and read main_window.window from main_window_state.h when calling the taskbar. I will also update the header comment to say the button belongs to main_window.

open_main_window now gives main_window a fresh state before set_window_host, and only after that calls open_taskbar_progress. So the handle is there before the first refresh. One difference: after close the handle is no longer cleared here. Probably show_taskbar_progress is not called after destruction, but that needs a check. A test should replace TaskbarCalls through set_taskbar_calls, set main_window.window, and check two things. The replaced calls must get that handle. They must also be called only when the state changes, or when the percent changes while the state is TASKBAR_NORMAL.